JSON output spends too long on string escaping and validation: each text is checked byte by byte, and most report texts are ASCII or Cyrillic. The check should go faster in the common case while still producing output identical to RapidJSON's for every input. That includes malformed UTF-8, control characters, quotes and backslashes. The escaping tests need to cover the new processing granularity and its boundaries.

Today the check that decides whether a string can go out between quotes as it is walks the text one byte at a time. I am turning that into a path that reads sixteen bytes per step with SSE2 and keeps the bytewise check for whatever the wide path cannot settle. The wide path accepts only ASCII that needs no escape and whole two-byte characters. A continuation byte must follow a lead byte, and that holds across a block boundary too, which is why the previous block's last byte is carried forward. When the wide path bails out, the bytewise check resumes from the start of the character. The tail of a longer text is handled by an overlapping final block whose preceding byte is read directly.

The test was written around eight-byte words, and the new trouble spots sit at sixteen-byte boundaries. So I need every piece to land at each position of a block and to straddle two blocks. The tail cut at the end has to be exercised too, since that is where the overlapping last block and a lone trailing lead at position fifteen can go wrong. Raising the prefix count from 18 to 34 covers two full blocks plus slack. Raising the random lengths from 40 pieces to 60 gives more texts that span several blocks. The reference is still RapidJSON's output.